In the new-table dialog, the list of faults says what is wrong but gives no way to reach the spot. With many fields the user has to hunt through the table for the marked cell. Double-clicking (activating) a fault in the list should move the current cell and keyboard focus to the marked cell of the row at fault.

Today Recheck marks faulty cells with a tooltip and a row-header icon. Table-level faults from CheckNewTable go into FaultList as plain strings, with nothing linking them to a row. As a row's faults are gathered, I can remember each fault text with its row, then attach the row to the matching list item as user data. Using the stored text is simpler than parsing a row number back out of the message. Faults with no row, such as the missing file name or the existing path, carry no data, so activating them does nothing. If a text repeats, emplace keeps the first row. In the handler I check the row is in range, take the first marked column that is not hidden, fall back to NameColumn, set the current cell, scroll to it and focus its cell widget. The handler runs inside Guarded, like the other handlers.

The test, run inside the existing loop of fault cases, should first put the current cell on some other row and give the list focus. It then finds the item by its fault text and double-clicks it in the viewport. Finally it checks that the marked cell widget has focus and that currentRow is the fault's row.